When the picture canvas is zoomed out below 1, one view pixel shows several picture pixels. A drawn rectangle, though, is only known by the first picture pixel under each corner, so its far edge stops short of what the user actually sees covered. Code that needs the full area under a drag has no way to ask for it. The canvas should report the picture pixels a drawn rectangle covers at any zoom, with the drawn rectangle itself left unchanged.

Today PictureCanvas keeps a zoom through setImgRatio and imgRatio, and a drag becomes a rectangle in picture coordinates. Each corner maps to the first picture pixel that its view pixel shows. At zoom 1 and above that is exact. Below 1, the far corner's view pixel also shows the picture pixels after that first one, and the rectangle leaves them out. At zoom 0.5, a drag ending on view pixel 59 ends at picture 118, while the screen shows 119 covered too.

I will not change the drawn rectangle itself. The dialog tests depend on it as it is: "加入" adds it as the region, and "截取" must cut exactly that region, so the template fits where it came from. At zoom 0.5 that region is (40, 20)-(118, 98). So I add a separate query on the canvas, coveredArea, which takes a drawn rectangle and returns the covered area. Which callers should use it and which should keep the drawn rectangle still needs a look.

The rules are these. At zoom 1 and above the query returns its input. Below 1, the near corner stays and the far corner reaches to the last picture pixel its view pixel shows. A single-pixel drag at 0.5 covers two by two pixels. A rectangle dragged backwards, with its top-left beyond its bottom-right, comes back unchanged and is not normalised.

A zoom like 0.3 has no integer factor. There the expected far corner is 198, not the 199 that exact arithmetic gives. So the computation has to use the same float conversion the canvas already uses for view-to-picture mapping. The test is a table of zooms (0.5, 2, 1, 0.3, 0.1) plus the reversed and single-pixel cases, each checked under SCOPED_TRACE.